The warm repaint benchmark only measures the board painter redrawing everything on each paint. The painter is about to keep the drawn grid area between paints and redraw only what changed. Once it does, that benchmark no longer covers the full-draw path, which still runs after a week switch or on devices the kept area can't serve. Benchmark both paths, each against its own target, and report how much memory the kept grid area takes.

Right now BM_WarmRepaint builds a 1920×1080 premultiplied image and a BoardPainter over the busy board. It sets the frame with geometryFor(size, 7), lays out the items and repaints repeatedly. It reports the item count, the readable boxes and the ratio against kWarmTargetMs. The painter is gaining a kept grid area, which is on by default through its keepFrame flag. After that, an unchanged repaint is mostly a copy, and the same benchmark would silently stop exercising the full draw. That draw still matters: every item changes on another week, and a device that does not paint pixels the way the kept image holds them falls back to drawing. I don't want to lose that number.

I'll turn the body into one helper, repaint(state, drawAll), and register two benchmarks over it. BM_WarmRepaint keeps the frame and is measured against kWarmTargetMs. BM_RepaintDrawingAll sets keepFrame to false and is measured against kAfterChangeTargetMs. That seems the fair target, because drawing everything is the cost of a repaint after a change. I'm choosing this over two copied bodies so both cases share the geometry and layout exactly. Both also report keptMB from keptFrameBytes(). With drawAll this should probably read zero, which pins down that turning the flag off really skips keeping anything. The warm case shows the memory price of the speedup. Both still report items and readable, so I can confirm the two runs drew the same board.